An alert window that is set to hide itself at a given time stays on screen if the machine was suspended, or the clock was set forward, across that time. A check on waking only looks at the present second once the gap is longer than a minute, so the hide time is missed for good. What I want is for a check to notice that the clock passed the wanted second since the previous check, however long ago that was. A repeated check within the same second, a first check, and a clock that went back should still behave sensibly.

Today `secondsToCheck(last, now)` returns a vector of wall-clock `QTime`s, one for every whole second after `last` up to `now`, using epoch seconds. If both checks fall in the same epoch second it returns nothing. If `now` is earlier than `last`, or the gap is more than `kMaxCatchUpSeconds` (60), it returns `now.time()` alone, and a first check with no `last` is treated the same way. `AlertWindow::TimerMessage_Timer` walks that list and compares each second, formatted as 24-hour text, with the hide time from the host. So after a suspend of a few minutes the hide second never appears in the list, and the alert stays open.

Raising the limit would not really fix this. The list grows with the gap, and after a suspend lasting hours or days it would hold a huge number of seconds just to answer one question: did the clock show this particular second? It is better to turn the question around and pass in the wanted time of day. I will add `passedAt(from, to, timeOfDay)`, which returns the latest moment after `from` and up to `to` at which the clock read that second, or nothing if there was none. That costs the same for any gap. To find it, I take the wanted second on `to`'s date, step back a day if that falls after `to`, and accept it only if it is later than `from`. Returning the moment rather than a plain yes or no lets the tests and the fuzzer check which day was picked. After a gap of several days, it should be the last occurrence.

Daylight saving is a trap here. Epoch arithmetic in the local zone would treat a skipped hour as something that never happened and could count a repeated hour twice. I want what the wall clock displayed, so I will add `shown()`, which keeps the date and time but tags them UTC. All comparisons are made on those readings, and the header comment says so.

Several edge cases need care. A second check in the same epoch second must return nothing, as it does now. The wanted time is cut down to whole seconds so its milliseconds do not matter. A check that lands at 7:00:00.002 after one at 6:59:59.900 sees 7:00:00, but the next check, at 7:00:01.900, must not see it again, which the strict "later than `from`" test ensures. For a first check, or when `shown(from)` is not earlier than `shown(to)`, I look at `to`'s own whole second alone. Across midnight, no day step is needed and the result lands on the new date.

The caller becomes simpler. It swaps `checkedUpTo_` with `std::exchange`, parses the hide text with `platform::timeValue`, and gives up if the text is not exactly the 24-hour form of that time. It then asks `passedAt` once. The header swaps `<vector>` for `<optional>`. `kMaxCatchUpSeconds` stays, with its comment reduced to describing on-time lateness, and its other users probably need a look. The fuzz harness gets a new invariant. Any result must be the wanted second, lie between the readings, and be the last one, meaning it plus a day is past `to`. For gaps of up to 400 seconds, a brute-force walk over the seconds must agree with the result.

The tests drop the `texts` helper and pin these cases. They cover a one- or two-second late tick, a suspend from 6:10 to 9:30, a gap of two days that picks the eighth, a check right after the second was seen, and all three millisecond cases. They also cover a first check, a clock going back onto the second and off it, and a midnight target landing on the ninth.